On high-DPI screens the built-in Classic skin looks blurry. Its panel, menu icons and sticker buttons are painted at 1x and then stretched to the screen's pixel ratio. The built-in art should be drawn sharp at the screen's real resolution. It should also stay right when screens are plugged in or removed while the program runs.

Right now createWindows builds the initial look from a single 1x classic sheet via PanelLook::fromSheet, so every piece holds only 1x pixels. On a 2x screen Qt scales them up and the edges go soft. The classic art is vector painting, so it can be redrawn at any scale. Nothing needs to be upscaled. So I want the initial look to come from a look drawn at qGuiApp->devicePixelRatio(), not from the 1x sheet. A file skin only has its stored pixels, so that path can still scale. The built-in one should be painted.

One look serves the panel, the menus and stickers on every screen. That rules out a look per screen, so I target the application's device pixel ratio, probably the sharpest screen, and let the others scale down. When screenAdded or screenRemoved fires, I ask the panel skin to take the new ratio and re-apply the current skin. That path needs to skip equal ratios so skins aren't reloaded pointlessly. Tests should pin down that each piece carries the ratio and has matching pixel sizes. They should also check that the drawn pieces have steeper edges than a scaled-up 1x sheet.